The test GIF writer always sends a clear code the moment its LZW table fills, so no test file keeps a full table and goes on coding with it. Decoders have to handle that case too: codes keep coming at 12 bits and no new entries are made. Tests should be able to produce such files, while current output stays as it is.

Right now `Encode` adds a table entry each time it emits a code, with `++maxCode` stored into `next`. It widens `codeSize` when `maxCode` reaches `1 << codeSize`. At `maxCode == 4095` it always puts `kClear`, bumps `generation` and resets the code size. I want a trailing `clearWhenFull` argument that defaults to true, so every existing caller, including the interlaced pattern GIFs, writes the same bytes. When it is false, the clear is skipped and the table is kept for the rest of the image. A separate encoder would duplicate the whole coding loop for one branch.

Keeping a full table needs one guard. The entry store must happen only while `maxCode < 4095`, or `maxCode` would run past 4095 and make codes the format cannot hold. With `maxCode` held at 4095, the widening check never fires again, so `codeSize` stays at 12. I also update the header comment. A test should encode an image big enough to fill the table, with `clearWhenFull` false. It should check that the reader's pixels match the pattern, as the default mode already does.